The window-fit test checks every view for truncated texts. For the position table it only checks the view itself, not its item editor dialog or its teaching dialog. Text that gets cut off in those dialogs, for example after translation or a font change, goes unnoticed. The test should report truncated text in both dialogs too, under the same view's entry.

Right now the loop in WindowFitTest opens each window, checks that nothing lies outside its bounds, and gathers TextsCut over window->View(). Any non-empty result is added to textsCut, tagged with the window name. The position table's item editor and teaching dialog are separate top-level widgets that only exist once opened, so the sweep never reaches them. I keep cut as a local I can append to, and when the view casts to CViewPosTable I open the editor for row 0. I fetch it through Editor(), wait until it is visible, collect its cut texts, and hide it again. For teaching I build a CDlgTeaching directly from the drive's model code, show it, and wait until it is exposed.

Opening these through the real UI path, clicking buttons or selecting rows, would be more fragile. Calling OpenEditor and the constructor directly keeps it deterministic. Editor() may return null if row 0 is not available, so I guard that case. The teaching dialog lives on the stack and is destroyed at the end of the block, so nothing leaks. OpenEditor, Editor and Drive probably have to be made reachable from the test.